The test file does not match the project's formatter style. In the Node pin-rule test, one case-table initializer runs past the column limit on a single line. In the spring force, triangle pressure and ball contact tables, the trailing comments are padded with hand-chosen widths instead of being aligned the way the formatter aligns them. Running the formatter over this file therefore produces churn, and the format check flags it. The file should come out of the formatter unchanged, without any change to test values or behaviour, so that real edits produce clean, reviewable changes.

The tests in this file drive their checks from small aggregate tables. The tables are Case arrays in TEST(Node, PinRuleAtConstruction), TEST(Spring, ForceTable) and TEST(Ball, BallContactTable), plus the PressureCase array in TEST(Triangle, PressureTable). The values and the loops that run over them are fine. The problem is only layout. The pin-rule cases are written as one long line after `} cases[] =`, and that line is longer than the formatter allows. The other three tables carry trailing comments, and their padding was lined up by hand.

The hand alignment is what the formatter rejects. In the spring table, the `{0.5f, -(0.03f * 0.5f + 0.01f * 0.25f)},` row is longer than its neighbours, so the formatter aligns every comment in that block to it, and the shorter rows need more spaces. In the pressure table the reverse happens: the comments are pushed far to the right, and the formatter pulls them back to two spaces past the longest commented row in the block. The uncommented `{10.0f, ...}` row splits the comments into separate runs, so the first two commented rows align with each other, while the last commented row, which is longer, gets its own two-space gap. The ball table's comments are also padded wider than two spaces past the longest commented entry. The `{1.19f, 50.0f * 0.59f},` row has no comment and does not take part in the alignment.

For the pin-rule table I just let the formatter wrap it. The initializer goes onto a new line after `cases[] = {`, with all five cases kept together. I could split it into one case per row, as the other tables do, but that is a hand choice the formatter would not make. The goal here is output that is stable under the formatter, not a restyle. I also considered wrapping these tables in formatter-off markers to keep the hand alignment, but that spreads exceptions through the tests for nothing.

Nothing semantic may change. Every literal, sign and expression must stay identical. That includes `-2.8f * 0.5f / 3.0f`, `7.0f / (7.0f * 0.2f)`, and the spring's computed expected forces. The comment text stays word for word; only the whitespace before it moves. No other code should depend on this file's formatting. Whether other test files have the same drift still needs a look, because a format check would probably catch them too.

Verification is a formatter run that leaves the file unchanged afterwards, plus a rebuild and a test run to confirm all four table-driven tests behave exactly as before. No new test is called for. The existing tables already pin down the behaviour: the y threshold for pinning, spring force against length, pressure against height and volume, and ball contact force against distance.